Several settings pages are missing the help and resource buttons users expect. The IRC/video page has no way to reach mIRC setup help. The file processing page does not explain what Mal ID tags are. The visual page has no link for downloading themes. The sounds page gives no way to open the folder where custom sounds go.

Each page should get its button. The links should open in the browser. When the site they point at is not configured, the button should be disabled and say why. The sounds button should open the user's sounds folder, creating it if it is missing, but only while the sounds plugin is active. If the plugin is off, it should show "Sounds Plugin is disabled".

The page builder's `extras` already adds per-page bits: `ircTools`, `browseButtons` and, for System, a row of widgets. Nothing there produces help links or a sounds-folder button. I'll add one more step, `links(page, forms)`, called next to `browseButtons`. That keeps the per-page branching in one place instead of scattering it through `extras`.

Three of the buttons do the same thing: a button in a form row that opens a URL through the shell. So I'll use one local lambda that takes the form, caption, object name and URL. It reuses the existing `button` helper, adds the row, and wires `clicked` through `guard` so an exception in the handler is contained like the other settings handlers.

URLs come from the host's `TEndpoints`. The mIRC help is under `service`; the wiki page and themes are under `maker`. If an endpoint isn't configured, the URL is probably empty. In that case I disable the button and set its tooltip to `TEndpoints::makerNotConfigured(caption)`, rather than connecting a click that would do nothing. When the URL is present, the tooltip shows the URL so the user sees where it goes.

The click handler checks `m_host.shell` before calling `openUrl`, since the host may have no shell.

Page placement needs care. The mIRC help belongs in the second form of IRCVideo, so I guard on `forms.size() >= 2`. The other pages go into `forms.first()`. I'm assuming those pages always have at least one form, and that still needs a look.

The sounds button is different enough that it isn't built through the lambda. It has no URL and no tooltip logic. At click time it reads the shell and `soundsFolder` from the host and returns if there is no shell. It asks the engine whether `PlugSounds` is active and shows "Sounds Plugin is disabled" through `shell->message` if not. Otherwise it runs `QDir().mkpath` on the folder and opens it with `QUrl::fromLocalFile` only if that succeeds. An empty folder does nothing.

I read the plugin state at click time rather than at build time, because plugins can be loaded or unloaded while the window is open. This needs `TSettingsPagesBuilder::links` declared in the header, and probably includes for `QDir`/`QUrl` if they aren't already pulled in.

While here, I'll rewrap two overlong lines in `languageCaption` with no change in behaviour.

A test should point `serviceUrl` and `makerUrl` at local addresses and click each of MircHelpButton, MalIdTagsHelpButton and DownloadThemesButton. It should check that the shell receives exactly the joined URL, including the query string. For the sounds button, it should check three cases:
- with the plugin inactive, the disabled message appears and no folder is made;
- with the plugin active, the missing folder is created and opened as a local file URL;
- with no endpoints configured, the link buttons are disabled.